The widget sources don't follow one formatting style. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Long stylesheet string calls and lambdas are wrapped inconsistently, and some continuation alignment is off by a column. Bring these files into the project's formatting convention, with no behavioural change, so later diffs stay clean.

Right now FuzzySearchWidget's constructor puts the QWidget base and m_items on one initializer line. In openPanel the multi-line QStringLiteral stylesheet is indented relative to the opening parenthesis of the literal. The sibling widgets have the same drift: SelectWidget, InputWidget, InfoList, InsInput and InputDot each have one-line initializer lists, and the SelectWidget, InputWidget and InputDot setStyleSheet calls use deep paren-aligned continuations. SelectWidget's ScrollBarAlwaysOff ternary is one column short of its partner operand. This looks like the result of a formatter configuration that breaks constructor initializers before each comma and prefers breaking after the open parenthesis of long calls. I'll reformat in that style, one initializer per line with a leading comma and the literal pushed onto its own indented line, instead of hand-tweaking a single file.

This is whitespace only. The string literal fragments concatenate to the same text, the .arg chain keeps its order and arguments, and initializer order is unchanged, so no member-init-order warnings appear. Existing behaviour needs no test. The useful check is that a build passes and that running the formatter again leaves these files untouched.